There is no way to capture a played session so it can be played again. When a bug shows up in a window session, or a scripted run behaves oddly, the only option is to try to repeat the clicks by hand. I want a session to be writable to a file: the seed plus every input the game actually received, including the answers given to its yes/no questions. That file should be an ordinary input script, so that running the game headless with that seed and the file as input plays the same game and produces the same save and trace.

Today `run_game` delivers each input through `deliver_event`. Script events reach it through `play_script_event`, and window events reach it from the polling loop. A script `answer` line is only pushed onto `game.scripted_answers` for a later question to take. Nothing keeps a trace of what was delivered. The frame counter also lives inside the `for` statement, so once the loop exits nothing knows which frame the session stopped before.

The input-script format already describes a session completely: a frame number and an event per line. So the recording should be that format, written by a `Recording` object that `run_game` takes as an optional pointer, defaulting to null so existing callers don't change. I'll route every delivery through one helper that calls `deliver_event` and then writes the event at the frame it was delivered before. Both the script path and the window path use the same helper, so neither can drift.

Answers are the subtle part. A question asked while an event is handled takes an answer from somewhere, either a queued script answer or, in a window session, the user. A replay runs headless, so it must find those answers already queued. That means they have to appear in the file before the event that triggered them. I could write script `answer` lines as they are read, but that records answers no question ever took and misses answers typed in a window. Instead I clear `game.answers_given` before each delivery and write whatever it collected as answer lines, then the event line. This depends on the question code filling `answers_given` for both sources, and that still needs a look. The script `answer` case gets a comment saying it is written only when taken.

For the ending, I hoist `frame` out of the loop and write a final quit at whatever value it holds. When `--frames` runs out, the loop breaks with `frame` one past the limit, so the replay stops before the same frame. A script quit or a window close breaks without incrementing, so the quit lands on the frame where the session stopped. A window quit event is never delivered, so it is not recorded as an event, and the trailing quit covers it. Each line is flushed as it is written, so a crash still leaves every whole line on disk.

Tests should check that a recording parses with the strict script parser. The seed must come back from the header, and the answers must come before the key that used them. The trailing quit must carry the end frame. A recording cut mid-line should replay only up to its last whole line. Replaying a recorded session headless should give a byte-identical save and trace, including one recorded from a window.